The "_ns" string literal gives back an autoreleased NSString. Code that runs on threads with no autorelease pool cannot use it. The wallpaper tweak's hooks run on the browser's own threads, so that file keeps a private helper that builds each string once and holds it forever. The same idea is spelled differently elsewhere, and some callers still build a fresh string each call. "text"_ns should act like @"text" in Objective-C: a constant object that is never released and is usable anywhere. Then the tweak and the rest of the project can drop their workarounds.

Today the tweak file defines its own `constant<Text>()` template. It takes a fixed string, allocates an NSString with `initWithUTF8String` into a function-local static, and returns that same pointer every time. Every string the hooks touch goes through it: the preferences path, the "isEnabled" key, the Darwin notification name, "Copy" and "Set As Wallpaper". It has to exist because the shared `operator""_ns` calls `String::string`, which autoreleases. `relabelled` and `setsWallpaper` run on browser threads that need not have a pool, so the shared literal is unusable there. The localizer has a similar split. It keeps a raw `kBundlePath` and wraps it in `NS::String::string` on every call.

The real fix is in the literal, not in each caller. I mean to turn `operator""_ns` into a string literal operator template over `objc::FixedString`. Its body keeps a function-local static `String*` built with `initWithBytesLengthEncoding`, taking the length from `sizeof Text.text - 1` and the encoding as UTF-8. That static is exactly what `constant<>` was, so the tweak can use `"Copy"_ns` directly and the helper goes away. An explicit byte length also avoids the early cut-off that `initWithUTF8String` has at an embedded NUL. The empty literal `""_ns`, which tests use, gives a length of zero. Function-local statics start up thread-safely, so two browser threads hitting the same literal at once is fine. Each distinct text becomes its own instantiation, and the object is deliberately never released.

The literal still returns `objc::Ptr<String>`, while `constant<>` returned a bare `NS::String*`. So I need to check that every call site here still compiles the same way. One case is `relabelled` returning the literal as `NS::String*`. Another is passing it to `isEqualToString` and `objectForKey`. The most important is handing it to `CFNotificationCenterAddObserver` where a `CFStringRef` is expected, which probably depends on a conversion `Ptr` already offers. Other callers of `_ns` across the project now get a constant instead of an autoreleased object. That should be harmless, but it is worth a look for any caller that assumed a fresh object. In the localizer, `kBundlePath` can fold into a literal at the one place it is used.

A test should pin down three things. The same literal gives the same pointer on repeated evaluation. The object survives the draining of the autorelease pool it was first made under. And it can be created and used on a thread that has no pool at all. Tests for the empty string and for non-ASCII UTF-8 text would cover the length and encoding.